The shaders header still declares RefreshLandscape, a one-line wrapper in the GL objects file around FillStrips with a private generation counter. That hides when the landscape buffer is really filled and keeps the generation state out of reach of the frame's drawing code. The frame itself should visibly fill the landscape's strips when the grids change, with the header describing only the shared state.

Today DrawLandscape calls RefreshLandscape. That function lives in the file that makes the shader renderer's GL objects and only forwards to FillStrips(landscapebuffer, landscapefor), where landscapefor sits in that file's anonymous namespace. The wrapper adds nothing. It also makes that file's header comment say the objects are made again "when the grids or the ramp change", which misleads about where the refill happens. I'll drop the RefreshLandscape declaration from the header and export landscapefor beside landscapebuffer, with the same comment: the gridsgeneration the buffer holds, 0 before the first fill. The objects file then defines landscapefor with the other globals and loses the wrapper and its anonymous-namespace copy. DrawLandscape calls FillStrips directly, and that file's comment changes to say only the ramp drives remaking.

Keeping a wrapper would mean an extra header entry for a single call, so exposing the counter is simpler. One edge case is a new context. landscapefor must be back at 0 there, or a fresh buffer would never be filled, and I still need to check whether InitShaderState resets it. A test should confirm the strips are uploaded on the first frame and again after the grids change, but not on frames where the grids have not changed.